When this program saves a property text, it writes every "#" as #35. The format's own writer leaves "#" alone, so an ordinary label like "Mic #1" or "C# minor" comes out as "Mic #351" or "C#35 minor". That is hard to read and differs needlessly from what the format writes.

Wanted:
- A "#" becomes #35 only where the text would otherwise read back wrong. Every other text is written exactly as the format writes it.
- Every text still reads back as it was.
- Files from earlier versions still read the same.
- The translation file keeps its current form.
- The integer, float and set/enumeration conversion errors, and the form loader's errors, no longer paste an arbitrarily long offending text into the message.

Today `EscapePropertyText` and `EscapeLineBreaks` share one `Escape` routine. It turns CR and LF into #13 and #10, optionally a tab into #9, and always a "#" into #35. The #35 is there so that a text holding "#13" literally does not read back as a line break. `Unescape` for property text only ever decodes #13, #10 and #35, so a "#" is ambiguous only when the next two characters are "13", "10" or "35". Escaping every "#" is stronger than needed, and it is what makes "Mic #1" turn into "Mic #351".

I am giving `Escape` an everyHash switch rather than writing a second routine, because the translation file's writer (`EscapeLineBreaks`) must keep its every-"#" form. That writer passes true and the property writer passes false. A small helper checks whether the two characters after position i are one of the three codes. `compare` at i+1 is fine for a trailing "#", since i+1 is at most the size and the comparison simply fails. The check looks at the raw text, not the output. This matters when a "#" is followed by a CR: "#\r" is written "##13". The reader sees "#" then "#1", which is not a code, so it keeps the first "#" and then decodes #13. So escaped output, which always starts with its own "#", never turns an earlier bare "#" into a code. Likewise "#1\r3" becomes "#1#133", and "##13" becomes "##3513". The reader is untouched, so older files with every "#" as #35 still decode identically.

Tests should pin down that plain cases like "Mic #1", "C# minor", "#", "##", "Bus #32" and "Room #9" are now written as typed. Cases before a code, like "A#13B", "x#10", "#35" and "#3513", still get #35. The tricky CR-after-"#" cases should round-trip. For each case, the earlier version's line should still read back to the same text. The translation-file expectations stay as they are. The header comment for `EscapePropertyText` and the file's top comment need rewording to match.

Separately, the conversion errors in `StrToInt`, `StrToFloat`, `TextToOrd` and the form reader's failures embed the user's text whole. A huge value makes an unusable message, so those spots should report a shortened excerpt of the text instead. The excerpt helper lives in the platform core. How exactly it shortens text probably still needs a look before I rely on it in tests.